When the mount table is enumerated, the kilobyte sizes computed from statfs can wrap around if a file system reports huge block counts, which FUSE file systems may do. The wrapped totals come out negative or nonsensical. Sizes should instead stay pinned at the largest representable value, so callers never see wrapped numbers.

In s_getfsstat, each mount's statfs result is turned into totalKb, freeKb and availKb. The code first computes whole kilobytes per block from f_bsize, then casts f_blocks, f_bfree and f_bavail to long long and multiplies by kbPerBlock. For an ordinary disk this is exact, but a FUSE file system can report any values. A block count above the signed 64-bit range already wraps when it is cast, and a big count multiplied by the block factor can go past the range too. The first is an out-of-range conversion and the second is signed overflow, and both yield garbage sizes.

I want one helper that does the multiply with a checked builtin. It takes the count as unsigned long long so the cast can't wrap first, and it returns LLONG_MAX on overflow. That needs limits.h. A small lambda that captures kbPerBlock keeps the three fields consistent. Other fixes the code suggests, such as dividing in floating point or dropping the result, would lose exactness or hide the mount. The inode fields use the same casts, so they probably need a look as well, but I'm leaving them as they are here. A test should check that a huge f_blocks saturates to LLONG_MAX and that normal sizes stay exact.